Evaluating expressions is slower than it should be in tight loops. Every operand read, every numeric variable copy, every argument lookup inside the arithmetic, comparison and logic operators, and every variable-list generation check goes through an out-of-line call or a general-purpose path, even in the common all-numeric case. Constant leaf arguments also get an evaluate call that does nothing. I want the hot numeric path of evaluation to be noticeably cheaper. Results, type conversions and string handling must stay exactly as they are today, because scripts depend on them.

Today `AsInteger` and `AsReal` are out-of-line functions that switch over `FDataType`, even though most calls hit integer, real or date-time. `AssignValue` always takes the full path that also copies text. `TVarList::Generation` is a call that returns a file-scope counter. The operator `Calc`/`CheckType` bodies fetch operands through `GetArg`, which probably has to handle both argument storage layouts. `Evaluate` always goes through `EvaluateArgs`. These are small costs, but they are paid for every operand of every node.

I plan to make the common cases inline and keep the general code behind private helpers. `AsInteger` returns `FSmall` directly for `edtInteger`. `AsReal` returns `FReal` for real and date-time and `FSmall` for integer. Every other type falls through to `ConvertToInteger`/`ConvertToReal`, which are the old switch bodies under new names. `AssignValue` copies only type, `FSmall` and `FReal` when the source is not a string and neither node holds any text. Otherwise it calls `AssignValueWithText`, the old routine. I test both strings empty, not just the type, because I don't want to leave stale text in the target or drop text the source carries. A self-assignment on the fast path just rewrites the same values, so the old identity check is only needed on the slow path. For classes whose arguments always live in the slots, I give them `SlotArg(i)`, which reads `FArgs[i]` directly. In `Evaluate`, when `FArgsInSlots` is set, I walk the slots, stop at the first empty one, and skip arguments where `IsBareValue` holds. The generation counter becomes an inline static member so the check is a single load.

Tests should pin down unchanged results. They should cover `AsInteger`/`AsReal` for every data type, including string, boolean, char and date-time. They should cover assigning a string into a numeric node and a number into a node that previously held text. They should check that operators with constant operands still compute correctly. They should also check that every list mutation still bumps the generation.